The polygon and polyline figure builders in this file are two near-identical copies. Each makes a figure around the points, sets its poly, thing and district, and returns it. The only difference is the figure class. Keeping the two in step by hand invites drift, so they should collapse into one shared path. The figures produced for rings and for lines must stay exactly the same as today. Test helpers that are duplicated in a similar way are being deduplicated alongside.

Polygon and Polyline each build their figure the same way. They make_shared a figure, wrap the moved clsPoly in a shared clsPoly, call setPoly, setThing and setAdmin, and return the result as a MapFigurePtr. The only thing that differs is whether the object is a clsMapPolygon or a clsMapPolyline. AddSized calls the first and AddLines calls the second. One option is a single function that takes a flag and branches. Another is a virtual factory. A function template parameterised on the figure class is smaller than either. It keeps the choice at compile time and needs no runtime switch. It also makes the call sites state plainly which kind they want, as PolyFigure<clsMapPolygon> or PolyFigure<clsMapPolyline>. It relies on both classes exposing setPoly, setThing and setAdmin, presumably through a common base. The compiler will confirm that. The area in AddSized is still taken before the piece is moved.

Other callers of Polygon or Polyline elsewhere in this file, or outside it, would need a look before the names go. Behaviour should not change, so the existing figure tests should still pass untouched. Those tests are also dropping their own copies of the Sec degree-to-seconds helper in favour of a shared SecRings.h. That header probably needs to exist with the same rounding, lround of the degrees times D.